Several places in the code and tests each define their own small local helper that builds a field definition from a name, type, size and decimals. Some take a QString and some a C string. They have drifted apart and now repeat the same assignments. A test fixtures header even defines one as an inline function in its namespace. I want one shared way to build a field definition, living next to the FieldDef struct, so the schemas for the header, line and other test tables are written the same way everywhere.

In this fixtures header, `fixtures::field` takes a QString name, a FieldType, and size and decimals that both default to 0. It copies them into a default FieldDef and returns it. The other places I'm touching have near-identical private versions. One takes a `const char *` and wraps it in QLatin1String, and lives in an anonymous namespace beside the HeaderFileFields and LineFileFields schemas. Another sits in a test file's anonymous namespace for `otherFields`. Any change to how a bare field is built would have to be repeated in each copy, and the differing parameter types make them easy to confuse.

I'd rather put one inline `MakeFieldDef` in the header that declares FieldDef than keep a `field` helper in this fixtures namespace and have the others include it. Production code also needs the helper, and test fixtures are the wrong home for it. I'll keep the QString signature, with size and decimals still defaulting to 0, so the fixtures here only swap the name and pass QStringLiteral as before. The call sites with C strings, including DeclareLineFields with `row.name`, switch to QStringLiteral or wrap in QLatin1String. Every other FieldDef property keeps its default.

In this file, headerFields and lineFields must come out exactly as before. JUROS and VALOR keep size 0 and 4 decimals, INCR stays AutoInc, and VALOR in lineFields stays Float with no size. The other file's JUROS and VALOR keep 19 and 4. The existing schema tests should still pass unchanged, since the field values themselves do not change. A small check that MakeFieldDef leaves calculated and required at their defaults would guard against drift.